Some file access in the core file wrapper still goes straight to Windows or to the C runtime instead of through the `Sys` table. Reading, seeking, asking a file's size or time, and the whole-file helpers (append text, exists, size by name, read to string, write bytes) cannot be made to fail in a test. As a result, the installer keeps a write-fault hook of its own in production code. Every file operation the wrappers perform should be replaceable through the table, so tests can inject failures the normal way and the installer's private hook can go.

Today `File::Read`, `Tell`, `Seek`, `SeekEnd`, `Size` and `GetTime` call `SetFilePointer`, `ReadFile`, `GetFileSize` and `GetFileTime` directly. The whole-file helpers go through `fopen`, `fwrite`, `fread`, `fseek`, `ftell` and `fclose`. Only some calls, such as `CreateFileA` and `WriteFile`, pass through `Sys`. The placement code has its own problem. Because the table could not carry a fault into its writes, it grew `InstalledWriteFault` with a `WriteFault` result that `WriteChunks` consults per chunk. It also keeps a bare constant 5 for the replace-at-next-start flags.

The table's purpose is that a test swaps one entry and every wrapper feels it. Calls that escape the table break that. In particular, a test that wants to fail or alter a write by its position has to ask the position through the table's own `SetFilePointer`. That only works once the entry exists. So I add `ReadFile`, `SetFilePointer`, `GetFileSize` and `GetFileTime` to the table and route the member functions through `Sys`. I also add the other entries the wrappers need, and note in the header which calls stay outside and why.

For the helpers, I could add table entries for the C stream functions, but that would be a second I/O path to keep faithful. Instead I rebuild them on `File`, which already reaches the system through `Sys.CreateFileA` and `Sys.WriteFile`. Appending opens with `FoOpenAlways | FoAppend`, and writing with `FoCreateAlways | FoNoRead`, both sharing read and write. `FileExists`, `FileSizeByName` and `ReadFileToString` use `OpenForRead(name, false)`, with `ReadAll` doing the reading. The move at next start gets its own small wrapper over `Sys.MoveFileExA`, using the named flags instead of 5. The placement code keeps its linked `MoveFileEx` pointer only to learn whether the system offers the replacement at all.

Edge cases need care. Null or empty names must still be refused before anything opens. The old stdio code caught a full disk at `fclose`. I keep that by always closing and writing `file.Close() && ok`, so the close runs even after a failed write. `WriteFileFromBytes` with a count of zero or no bytes must still create an empty file. `AppendTextToFile` with null text writes zero bytes, so I need to check that `File::Write` with a count of zero succeeds. `FileSizeByName` now returns `Size()`, whose cast of `INVALID_FILE_SIZE` probably yields -1, matching the old failure value. `ReadFileToString` clears `out` first. The old code also cleared it on a read error, so I need to check whether `ReadAll` can leave a partial string behind. I also have to confirm that `MoveFileExA` is in the table, and that no other file relies on the removed `<stdio.h>` include.

Elsewhere, the placement code loses `InstalledWriteFault`, the `WriteFault` branches in `WriteChunks` and `kReplaceAtNextStart`. Its header declarations for the hook probably go too. The placement test then installs its own `Sys.WriteFile` for the duration of a write. It saves the table first, derives the chunk from the current position divided by the 64 KiB chunk size, and restores the table afterwards, so its own setup writes pass unchanged.

The tests should pin down several things. A chunk that fails with `ERROR_DISK_FULL` for the first attempts leads to a retry that succeeds. A corrupted first byte is caught by the checksum and retried. The attempt count starts at chunk 0. The retry log records the failed attempts. For the helpers, a failed `CreateFileA` or `WriteFile` entry should make each helper report failure, and the zero-length and null-text cases should still succeed.